The "Upload files" tab on the home screen is only a bare two-column list of From/To pairs. It has no page of its own and is not wired to the shared application context the way the Developer, Temporary files and Scripts/Tools tabs are. The tab should become a proper upload page, consistent with those sibling tabs, so upload entries can be managed properly rather than only listed.

In `MainWindow::buildHomeTabs`, the upload tab is built inline. It is a `RecordListView` over `ProjectList::Uploads` with "From" and "To" columns, 300 wide each, fed by `recordRows(project, &ProjectData::uploads)`. It gets the object name "ListView5" and is wrapped by `pageWith("TabSheet13", ...)`. The Project, Developer, Temporary files and Scripts/Tools tabs are already dedicated page classes; Developer, Temporary files and Scripts/Tools take `m_context`. The upload tab is the odd one out, and any richer behaviour would otherwise have to pile up in this builder. I will move it into its own `UploadPage` under an upload/ui module, constructed with `m_context` like `ToolsPage`, and keep the tab title "Upload files" and its position between "Zip folders" and "Scripts/Tools".

The copy-files and zip-folder tabs stay inline for now, so `pageWith` and `recordRows` are still used. The new page has to rebuild the list itself and reach the project's upload records through the context. The old "ListView5" and "TabSheet13" object names go away here, so anything that looks widgets up by those names needs checking. The build files must also gain the new source. A test should confirm the tab is still labelled "Upload files" at the same index, that the page shows the project's existing upload entries, and that edits land in `ProjectList::Uploads`.